While the data lock is on, the equaliser area is meant to show a neutral, flat equaliser and refuse every change. Today it falls short in two ways. Keyboard input can still reach the band editors, crossover fields, filter combos and PEQ buttons, so values may change or commands may go out. The neutral editors are also filled from their own hard-coded numbers, apart from the curve, so the two can drift. The locked area should show one consistent neutral state, and no key or click there should alter the data, send anything or raise a prompt.

Right now showNeutralEditors fills the band columns from literals: slider value 120, gain text "0.0", Q text from a NeutralQIndex of 60, frequency from ThirdOctaveFreqs, band type EqBandType::Peak. The crossover gets NeutralHpf 20 and NeutralLpf 40000, and all four crossover combos get the same NeutralFilterIndex of 2. The curve is drawn separately from neutralEq(), which resets a ChannelRecord and then overwrites lpfFreq. So the neutral state has two definitions: one for the editors and one for the curve. Nothing ties them together. A change to resetChannel, or to the combos' item order, would make the editors disagree with the curve, and the editors would no longer match the neutral state we claim to show.

I want one source. I'll build a single neutral EqData through neutralEqData() and read every editor value from its fields: gain, qIndex, freq and bandType per band, then hpfFreq, lpfFreq, hpfType, lpfType, hpfSlope and lpfSlope. The curve goes through showNeutralCurve(), so it shares that source and doesn't get its own copy. For the gain text I'll format AllData::gainToDB of the neutral gain with one decimal. That keeps the text tied to the slider value and avoids a second literal that could disagree with it. Each crossover combo gets its own field instead of one shared index. Type and slope are different lists, and forcing the same index on both only worked by chance. With this the four Neutral file-local constants and neutralEq() can go.

The second half is the keyboard. setEditorsFocusable takes the covered editors out of the tab chain, but that isn't enough. Focus can still land there by other means, and every slot fed by those widgets stores and sends. So every entry point checks the lock first: the band edit slots onEditValue_F/G/Q, onValue_F/G/Q, all_Slider_DB_slot, the crossover combo slots, onValue_H/L, the H and L line edits' editingFinished, and the PEQ GEQ, Reset and Recover buttons. For the buttons the check has to come before the confirmation question and before the Recover debounce stamp. Otherwise a locked click would still pop a dialog or eat the click time. I'll rename refuseWhileLocked to editorLocked, because it now reads as a plain guard at the top of many slots. The header declaration changes with it.

One edge case needs care. showNeutralEditors calls setCurrentIndex and setValue on widgets whose signals reach these guarded slots. It runs under SendSuppressor, and the guards return early while locked. Still, if editorLocked itself redraws the neutral display, I need to check that this can't re-enter endlessly through the combo or slider signals. Band type index and Peak should also line up. The test expects index 0, so Peak is probably 0 and the neutral bandType agrees, but that's worth confirming.

Applying the guard at each slot is more repetitive than an event filter over the covered area. But the slots are where data is written and commands are sent, so checking there catches programmatic paths and mouse paths as well as keys.

The test should lock with a real, non-flat equaliser loaded and set the window active. Tabbing repeatedly from the main volume must never land inside the equaliser areas. Then it forces focus onto a gain, Q and frequency edit, a slider, a checkbox, a band-type box, the HS and LT combos, both crossover edits and the three PEQ buttons, and presses arrows, digits, Return and Space. Afterwards no command payloads and no tips should appear, and ChannelData should be byte-identical. Every band should still read gain "0.0", slider 120, unchecked, Q "2.201", frequency from IsoFreqs with ".0", and type 0.